The reply-pacing test for the pseudo-terminal link is flaky on a busy machine. It times reply bytes where the reader receives them, but the kernel's pseudo-terminal worker and the scheduler can delay delivery whatever the emulator does. So the test retries up to three times, tolerates some pauses over the quiet period, and tries to raise the reading thread to real-time priority. It should instead judge the emulator's own pacing. No byte is written before it is due, none is held back once due, and the schedule cannot drift across a reply. Machine delivery jitter is left to the benchmarks.

Today the test stamps arrivals on the reading side of the pty. It sends "0001Zv0000", reads the 1037-byte reply with ReadReplyTimed, and compares each arrival with sent plus (i + 1) character times. It also counts gaps longer than link::QuietPeriod and checks that the last byte is no more than kLastByteLateAtMost late. Because that measurement includes kernel hand-off and thread scheduling, it needs kAttempts, kMostGapsOverQuiet and a SCHED_FIFO fixture that the system may not even grant. The "never early" check is also weaker than it looks: `sent` is taken before the request goes out, so a genuinely early write can be hidden by request latency.

The cause is that the test watches the wrong side. The emulator is what is responsible for pacing. What happens after its write() returns belongs to the machine. So I want the emulator to report its own decisions, and then check them exactly, with no tolerances.

I'll use a hook passed to StartEmulator, EmulatorHooks::replyWritten, which hands out a ReplyWrite for each write. Each ReplyWrite carries the ReplySchedule (start, byteTime, length, Due(i), DueCount(t)). It also carries first, asked, written, and the decided and began stamps. The other tests are moving the same way. The TCP pacing test will use requestReceived's firstByte instead of a client-side `sent`, and the link tests will count empty reads instead of wall time. Those hooks and types have to exist in the emulator, and StartEmulator needs an overload that accepts hooks. The callback probably runs on the emulator's thread, so the test collects writes under a mutex.

The test should pin down the following. There is one schedule per reply, with length 1037 and byteTime equal to link::CharacterTimeAt exactly. Due(i) must be start plus (i + 1) character times for every i, to the nanosecond. That is the no-drift property: due times come from the reply's start, not from accumulating per-write lateness. The writes must cover bytes 0 to 1036 contiguously and once each, and all must share the schedule's start. For each write, the last byte asked for must have been due by `decided`, and `decided` must not come after `began`, so nothing goes out early. first + asked must equal DueCount(decided), so nothing that was due is held back. I compare `asked` rather than `written` because a short write on a pty is legitimate. The next write then starts at first + written, and the contiguity check covers it.

Edge cases include a partial write, which the contiguity check covers, and the 921600 baud rate. At that rate character times are about 12 µs and many bytes may be due at once, so one write may carry several bytes. DueCount handles that. The test still reads the whole reply and waits for replies == 1 before inspecting the writes, so the hook has fired for every write. Generous timeouts (60s, 30s) only matter for a test that is already failing.

The arrival-side view isn't lost. Pacing_bench reports it, as the header comment now says. The pthread/sched includes, the Clock alias, Measure, ReplyTiming and Us all go away. The mutex and vector includes come in.